When the CLI report is piped into another program, such as `swapwright ... | tee log` or a pager, lines only show up in bursts as the stdio buffer fills. That makes live progress invisible. Output read through a pipe or socket should appear line by line, as it does on a terminal. Output to a file or /dev/null should keep being written in full blocks.

Today StreamReport decides m_lineByLine once in its constructor, from `isatty(fileno(out)) == 1`. Only a terminal gets a flush per line. A pipe or socket is not a tty, so it falls into the block-buffered case, and whoever reads the other end sees nothing until the buffer fills or the run ends. The real question is whether someone reads along, not whether the stream is a terminal. I'll move that decision into a small helper in the anonymous namespace. It keeps the isatty check and adds an fstat on the same descriptor, accepting S_ISFIFO or S_ISSOCK. That needs <sys/stat.h>.

If fstat fails, the helper falls back to block mode, which is the old behaviour for anything that isn't a tty. Regular files and /dev/null (a character device, not a tty) stay block-buffered, because nobody watches those live and per-line flushes would only cost writes. The class comment in the header has to say "someone reads along (a terminal, a pipe)" instead of naming only the terminal. A test should build a StreamReport over the write end of pipe() and check that one line can be read before any further writes. The same check against a temporary regular file should show no per-line flushing.